Oracle-style errors are built by hand all over the dialect layer, with the numeric code and message text typed in at each throw site. "Divisor is equal to zero" is written twice in the decimal arithmetic file alone. The codes and wording should come from one place, so that the same error always reads the same and stays correct.

In this file, both divideScaled and divideDecimal check for a zero divisor and throw Error(1476, "divisor is equal to zero") with the code and text written out in full. The same thing happens across the dialect: 1722 "invalid number", 932 "inconsistent datatypes" and 975 "date + date not allowed" each appear in several files. A typo in any one copy would quietly change what users see. Other files are switching to a shared ora::error taking an ora::Code, with ora::detailed for messages that add context, so this file should follow. I'll include ora_codes.h and throw ora::error(ora::Code::DivisionByZero) at both sites.

I keep a named code rather than a local helper, because a helper would only fix this one file. A test should divide by zero through both the scaled path and the decimal path. It should pin the error number as 1476 and the message as "divisor is equal to zero", so the central table keeps the old text exactly.